The Win32 compatibility layer has no named mutex and no way to ask for the common application-data folder. Because of that, the app framework cannot tell when a second copy of the program is already running, and it cannot find its shared data folder during start-up. Both are wanted so that the single-copy option and shared-data setup work on this system.

Right now this header declares file handles through CreateFileA, GetFileTime, GetFileSize and CloseHandle, and CloseHandle is described as closing only CreateFileA handles. The start-up sequence in OrvoAppBase is gaining mSingleCopyOnly with OnInstanceAlreadyRunning, and SetUpSharedDataFolder. Those probably expect the usual Windows idiom: call CreateMutexA with a name and check for ERROR_ALREADY_EXISTS, then call SHGetFolderPathA with CSIDL_COMMON_APPDATA. I will declare both here. The mutex is an flock on a file in $XDG_RUNTIME_DIR, falling back to /tmp. The user id goes into the file name so that two users sharing a folder do not clash. Characters in the name other than letters, digits, '-' and '_' become '_'.

When the lock is held by someone else, the handle still comes back and the last error is ERROR_ALREADY_EXISTS. That keeps the Windows contract, and CloseHandle then releases the lock. An unnamed mutex just gets a /dev/null descriptor. Ownership and waiting are not supported; the comment says so. The folder is $XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. It fails if the path is 260 characters or longer, and any other folder id is rejected. "shell32.dll" also needs to resolve it by name. Tests should check that a second lock on the same name returns ERROR_ALREADY_EXISTS, that the lock is released on close, and that both environment-variable fallbacks work.